The help pages are all set in one small body type, so a short page fills only the top part of its window and leaves most of it empty, while long pages barely fit. Each page should be set in the largest type at which the whole page still fits above a bottom margin, falling back to today's size when nothing larger fits. In the drawings, the level-up picture's name and the federation box under it should line up. The two registration-data lines on page 19 should wrap after their labels, not under them. The window must still show exactly what the page renders.

Right now `paint` builds one `PageWriter` over the page area minus the left, right and top margins and runs the topic's page function through it. The writer's type is fixed by file-level constants: 14 px body text, a 22 px line pitch and a 5 px gap after paragraphs. Nothing depends on how much the page holds, so a page with a title and a few entries ends well up the window. There is also no bottom margin: the text area simply runs to the bottom edge.

I want a short ordered set of styles, largest first, each giving body size, line pitch and paragraph gap. The smallest is exactly today's 14/22/5, so a page that needs it looks as it does now. To pick a style, I lay the page out with each style in turn using a writer that only measures. I take the first style whose final `y()` is at or above the height minus a new 14 px bottom margin. If none passes, I keep the smallest. Scaling the painter would be simpler, but it would also enlarge the titles and drawings and give fractional pixel sizes. That conflicts with the point of choosing fonts by pixel size. Guessing the size from text length would not work either, because wrapping decides the height. Measuring with the same painter keeps the probe's font metrics identical to the real pass.

The measuring writer must draw nothing, so every drawing call in the writer needs to honour the no-paint flag. `title` and `textBlock` are the obvious ones. `boxedNote`, and whatever places the drawings, still need a look to make sure they only advance `y` when measuring. Once body size lives in the style, `body()` should lose its default size, and the bullet width has to come from the current style's font.

The page-19 lines "団体　：…" and "競技者：…" are currently written as plain subs, so a long second line wraps back under the label. Both labels are four characters up to the colon. I'll give `sub` a hang count so continuation lines start under that character. This also lets me drop the pixel indent from `para`. I need to check that no caller still passes one.

In the drawings, three places repeat the same rounded frame with a bold name on top, with title offsets of 2 and 4 px. I'll fold them into one helper with a single 3 px offset. In `drawLevelUp`, the outlined name sits at a fixed 40 px from the left, and the federation box sits at a fixed 330 px across and 96 px down. They don't relate to each other. I'll centre both on the drawing's centre and place the box below the name's actual height plus a gap, so the two stay aligned.

For tests, the existing comparison thresholds both images to mono at grey 160. An edge pixel near that threshold can flip between the screen grab and the rendered image, more so with larger antialiased type. I'd rather count pixels whose grey differs by more than a clear margin and require zero, with a size mismatch counting as a total difference. That still pins the main point: the window shows exactly the chosen-style rendering, which also proves the probe and the real pass agree. A worthwhile extra check is that every topic's page ends above the bottom margin. While in the help tests, I'll also check that the topic list shows every item at once at full list width.